The settings page, like the channel and frequency pages and the code that maps the radio's memory to the profile, spells each profile element and attribute name ("setting", "limit", "password", "backlight_timeout" and so on) as a bare string at every place it is used. A typo in any one of them fails quietly: the value just reads as empty or zero, or the write goes nowhere. Each name should be spelled once, in one place shared by all these files, so that a misspelling fails to build and a rename happens in one spot. The page's behaviour must not change.

Right now this view carries the profile names as literals in three forms. The constexpr tables kEntries and kChoices hold them as plain char pointers. LoadData's load lambda takes a const char * and wraps it in QLatin1String. ShowStored and OnBacklight pass QStringLiteral("backlight_enabled") and QStringLiteral("backlight_timeout") straight to GetInt. Element("setting") and Element("limit") recur, and Write("setting", ...) appears in OnBacklight, WritePassword and CommitEntry. Nothing checks any of these, so "backlight_timeout" written slightly differently in two places would fail silently.

The same names are spelled again in the channel and frequency views and in the memory-mapping tables. That is the real problem: one spelling per name, shared across the project, not repeated per file. I am adding a shared names header under profile and using its constants, such as names::kSetting, names::kLimit, names::kPassword and names::kBacklightTimeout, everywhere this file used a literal.

The constants have to be char-based compile-time constants, not QStrings. kEntries and kChoices are constexpr arrays whose fields are char pointers, and the load lambda and WriteChoice also take const char *. A QString constant would not fit any of those. The cost shows up at the GetInt calls that used QStringLiteral. There a names:: constant goes through QString's implicit construction from const char *. That probably works in this build, but I still need to confirm QT_NO_CAST_FROM_ASCII is not defined anywhere. I also need to check that GetInt, Element and Write keep resolving to the same overloads, since a char pointer could now match a different one than QStringLiteral did. I considered a small set of constants local to each file and rejected it, because it brings back the duplication across views.

Every value must match the old literal exactly, including mixed case: disableLED, powerupString, stationID, disableRestoreFactoryDefault. These are stored profile names, not display text, so any change in spelling would break existing profiles. The password pair still points both entries at the same attribute, now names::kPassword twice, and WritePassword clearing both changed flags stays as it is. programming_mode_enabled must stay under the limit element, not setting, in kChoices. The row-hiding loop in LoadData keeps reading row.hide.name from SettingsPageRows. Those names live elsewhere, and whether they should move to the shared header too needs a separate look. Control ids, message id 261, the scale values and the backlight arithmetic (timeout divided by 5, position times 5) stay as they are.

Other files move to the same constants at the same time: the channel view's list and check handlers, the frequency view's reads of freq, bandwidth and power_level, and the memory-mapping tables for factory settings and limits. The header has to define every name any of them uses. Each file needs to include it, and this one includes it right after its own header.

For tests, the most useful check pins each constant's value to the old string, so a later edit to the header cannot silently rename a stored attribute. Beyond that, a round trip through this page against a known profile should pin the behaviour. It should load the password, powerup string, station ID, hang time and low-battery values. It should set the backlight list from backlight_enabled and backlight_timeout. And it should write each check box and list back to the same element and attribute as before. A similar round trip through the memory mapping would catch any mismatch in the shared names.